When effects are switched off, a sprite's Fx record stops advancing because its progress is never asked for. An effect that is ending then never reaches its end, and anything waiting on it hangs. The record should keep moving on every draw, with nothing drawn while effects are off.

In KivSpriteDraw the progress callback is called only when s->fx is set, g_kivSpriteFx.progress exists and g_kiv->effectsEnabled is true. Turning effects off therefore freezes the record. Whatever the record counts toward, such as an ending run finishing and releasing its waiters, never happens. The fix is to drop the effectsEnabled check at this call and always ask progress. When effects are off, the progress function itself returns no request, so d.fx stays null and the sprite draws plain. I keep the effects-off decision inside the effect module rather than adding a second branch here. That gives the module one place to both advance its state and decline the draw.

The draw only happens if the frame is considered moving. So the signature code in AddSprite also has to treat an ending record (state 2) as moving even with effects off. Otherwise no draws are issued and the record never reaches its end. The soft render test should check that progress is called once per frame with effects off and that the back buffer still matches the plain picture.